Several test suites each set up a window over a data folder whose one signatory, Pat Doe, has an electronic signature and is signed in. Each suite builds this by hand, with its own password and its own data seeding. That copied setup drifts between suites and hides what each test actually depends on. Tests that need a signed-in signatory with a working signature should share a single setup, and each should still be able to seed its own data before the window opens.

IssueTest's SetUp does the whole job inline. It draws a blue bitmap, saves it as pat.bmp in the data folder, and adds "Pat Doe" with "Secret1", "DMIR-7" and an electronic signature file. It also sets the tracking defaults, opens the window, signs in, and asserts that the signature is non-null. The checkstat test in the navigation suite repeats much of this with a different password and no signature, and SignatureOwnerTest repeats the name and password literals. I want one fixture, derived from DataWindowTest, that does the common part and exposes the name and password as constants so tests stop hard-coding them.

The order of steps is the awkward part. The signatory has to be added before the window opens. Suite-specific rows, such as IssueTest's Defaults tracking values or CheckstatTest's organisations, countries and certificates, also have to be stored before the window first reads the data folder. Seeding after SetUp would be too late. So I give the fixture a virtual hook, empty by default, that runs between adding the signatory and opening the window. Each subclass overrides that hook instead of rewriting SetUp.

The QImage include moves into this fixture file, and IssueTest's file probably no longer needs it. The fixture itself should keep asserting that the signature loaded, so a broken image save or a wrong path fails early.

The checkstat test's upper-case comparison case moves into NavigationTest, and the checkstat certificate becomes "NEW". I still need to check that the existing assertions hold once these tests go through the shared setup.